When records have no row ends and every field ends in a separator, --save-layout writes a layout file that stops at the end of the last column. Each record is actually one separator longer than that. Reading the data back with the saved layout then sees the wrong record length, and the trailing separator ends up in the next record. The saved layout should cover the whole record, so that converting back works without any hand edits.

Today the saved layout is whatever UsedLayout produces. It places each field at `start` and then advances by the field's length plus the separator's width. After the last field, that advance is the separator that every record without row ends carries, and no field in the layout accounts for it. When row ends mark the records, nothing after the last field is read, so the gap does no harm there. The same holds when the plan has its own layout, because the layout is then taken as given. I don't want to change UsedLayout itself, since other callers rely on it to describe the columns that were written. Instead I'll add a SavedLayout that wraps it. It appends an unnamed filler field at the end of the last field, as wide as the separator in the plan's unit and with the plan's overflow. I'll switch the options-level function and MeasureLayout over to use it.

The filler's pad has to let the way back read the column as empty. So the pad should be the separator's own character when the separator is that one character repeated. The character also has to be something a layout file can hold: not a control character, one width unit wide, and ASCII when the unit is bytes. Otherwise the pad falls back to a blank. Separators that measure zero characters, or whose byte length doesn't divide evenly by their character count, also get a blank. A filler of zero length is left out.

The test should pin down a row-end-free run with separator "|". The layout it writes needs to end with an unnamed field at 14, length 1, pad |.